The four read-only list models used by the orders screens (the order list, an order's items, the open titles and the shortages) each carry their own copy of the same plumbing: replacing the rows, looking a row up by position, row and column counts, and item flags. The copies have drifted, too. The row accessor is orderAt on one, itemAt on another, titleAt on a third and rowAt on the fourth, and the loader for items is called setItems. I want these models to share one implementation and one naming, so that a fix applies to all of them, and I want a test that holds all four to the same contract.

Right now OrderMasterModel, OrderItemsModel, OpenTitlesModel and ShortagesModel all derive directly from QAbstractTableModel. Each holds its own QList of rows and repeats five things. It wraps a reset around the assignment. It does a bounds-checked lookup that returns nullptr outside 0..size-1. Its rowCount returns 0 for a valid parent. Its columnCount returns ColumnCount. Its flags give enabled|selectable for valid indexes and NoItemFlags otherwise. The only parts that really differ are data and headerData, plus OrderMasterModel's rowOf. The accessor names also differ for no good reason: orderAt, itemAt, titleAt and rowAt.

I'll pull the shared part into a class template, RowTableModel<Row>, in orders/RowTableModel.h. Each model passes its ColumnCount to the constructor. The template owns the list and provides setRows, rows(), rowAt, a rowFor(index) helper for data(), rowCount, columnCount and flags. A template keyed on the row type fits better than a non-template base holding QVariant rows, because callers keep getting typed pointers. It also fits better than a macro, which would leave the copies in place. Q_OBJECT stays on the concrete classes. The template itself can't carry Q_OBJECT, so it must be a plain class template sitting over QAbstractTableModel. I still need to check that moc is happy with the concrete subclasses.

Each data() then starts from rowFor(index) instead of doing its own isValid/row check. The ShortagesModel still rejects any role other than DisplayRole, as before. rowOf in OrderMasterModel switches to rows(). Callers of orderAt, itemAt, titleAt and setItems elsewhere in the project must be renamed to rowAt and setRows. I still need to grep for those, including the widgets that read the current selection. In the existing items test, setItems becomes setRows.

For edge cases, rowAt must reject -1 and size, and setRows({}) must leave an empty model where rowAt(0) is null. The columnCount for a valid parent should stay 0 so that QAbstractItemModelTester is satisfied. headerData stays per-model, and each model must return nothing past its last column. OrderMasterModel already bounds its captions by section < ColumnCount. I'll check that the other models' headerData bound the section the same way.

While I'm in Shortages and OpenTitles, the loaders read query columns by position, with q.value(0) through q.value(4). I'll switch those to name lookups through db::Columns, so that reordering the select list can't quietly scramble fields.

The test should be one generic check that runs over all four models. With a QAbstractItemModelTester attached, it asserts that setRows fires exactly one modelReset. It checks that rowCount and columnCount match the rows and Model::ColumnCount, and that a valid parent has no children. It checks that rowAt returns the address of the last element of rows() and null at -1 and at size. Flags should be enabled|selectable on a cell and NoItemFlags on an invalid index. Every column needs a non-empty caption, with none past the end. Clearing the rows fires a second reset. I'll instantiate it with a couple of minimal rows of each type.